When a link item shows an icon, the icon's image address is only the file name. If the page is published in a different folder than the one holding the item's files, the icon shows as a broken image. The icon address should point at the file from the page's own folder, the same way other item pictures on the page do.

Right now `LinkIconTag` builds the `src` by URL-encoding `item.m_strImageName` alone. It adds no path from the page folder to the folder where the file was written, so the address only works when both are the same folder. The text-item bullet, the PayPal button and the image-map picture each build their own path with `GetRelativePath` plus `UrlEncodePath`, and they do it in slightly different ways. The bullet, for example, passes nullptr as the target folder. So I want one shared helper, `ItemFileHref`, that takes the item, the page output and a file name. It works out the path from `out.m_pPageFolder` to the item's parent folder (the parent cast to `CFolder`) and encodes the result. `LinkIconTag` then needs the `CPageOutput`, so its signature gains that parameter, and `CLinkItem::WriteHtml` passes `out` through. I need to check that encoding the whole path leaves "../" and "/" readable, and that a parent which is not a folder still gives a sensible prefix.

While I am here, `WriteHtml` saves and restores `out.m_bRawText` by hand around `AppendText`. Other writers set that flag without restoring it, so I am moving them all to a scoped `CRawTextScope`. A test should publish a link item with an icon on a page in a subfolder and check that the `src` carries the relative prefix. It should also check that the raw-text flag is back to its earlier value after the item is written.